Counting new voice and fax messages runs over every mailbox folder, and it does more work per marker file than it needs. The count does not depend on the order of the markers. It should get cheaper while giving exactly the same voice and fax totals as it does today.

Today `CountFolder` asks the `FolderListing` for every name that matches "v*.new" and "f*.new". For each marker it builds the matching content name: it cuts off "new", then appends "wav" if the first letter is a lower-case `v` and "tif" otherwise. It then checks the listing for that name. Two costs add up. First, `match` probably returns its names in a defined order, and a tally does not need one. Second, each marker makes a temporary `base` string and then a second string when the extension is concatenated.

I want to count from an unordered match on the listing, and I still need to check that `FolderListing` has one or adds it. I also want to build the content name once: reserve space, append a `QStringView` of the stem, then the extension as a `QLatin1String`. The slice is safe, because anything matching the patterns has at least five characters.

Behaviour must not change. A test should pin these down:
- A marker starting with anything other than a lower-case "v" is still checked as a fax.
- A marker whose content file is missing is not counted.
- The totals match the old ordered path on a mixed folder.